Integer fields are meant to take exactly the numbers within their limits, but the reader misjudges text at the very ends of the 32-bit range. With limits of INT32_MIN and INT32_MAX, a text one digit longer than the most negative value, such as "-21474836480", can be taken as INT32_MIN instead of being refused as out of limits. Both extremes should be accepted exactly, and anything past them by even one digit or one unit refused, however long the text. The tests should cover these ends with full-range limits, not only the small 0 to 4095 range.

The tests for ReadParsedInteger always pass limits of 0 and 4095, so they never reach the edges of the 32-bit range. The reader keeps an int64_t magnitude and only adds digits while the magnitude is at most INT32_MAX. Digits after that are skipped. For "-21474836480" the first ten digits give 2147483648, which is already past INT32_MAX, so the final 0 is dropped. The result is negated to exactly INT32_MIN and falls inside full-range limits. So the answer depends on where the growth stops, and a negative text one digit too long can come back within the limits.

In the reader I let every digit count. After each step I clamp the magnitude to a ceiling that is past the magnitude of every 32-bit value of either sign: -INT32_MIN plus one. Clamping keeps int64_t from overflowing on thousands of digits. Because the clamped value lies beyond INT32_MAX and, once negated, below INT32_MIN, any capped number lands out of limits no matter its sign or the limits. I could have special-cased a trailing digit or compared the text's digit count instead, but a single clamp is easier to reason about and covers all lengths at once.

In this test file the case struct needs its own minimum and maximum, and the call has to pass them. The existing cases keep 0 and 4095 with the same expectations. The header comment should also say that the bounds hold exactly at the ends of the range. The new cases use INT32_MIN and INT32_MAX as limits:
- both extremes are read as values;
- "-2147483649" and "2147483648" are one past each end and must be refused;
- "-21474836480" is the case the old reader got wrong, and "21474836470" is its positive counterpart;
- "-4294967296" is a negative magnitude past the unsigned range;
- "-" followed by 2000 nines checks that long input stays out of limits.

For every refused case the output value must stay untouched at -99.

Elsewhere, several dialogs are probably moving to a shared refusal that reads a field and then names its limits for any text that is not a value. That makes this exactness matter more, because no-number and out-of-limits texts now share one message. Those callers still need a look, but the parsing contract is what this test locks down.